Dropping an image file onto the mask canvas of the input panel does nothing useful today. The drop either is not taken at all or falls through to the window, which reads the file's generation settings. On the input panel a dropped image should become the input image instead. Unreadable files should leave an error message and keep the current input. The window test should cover this. It should also be able to run against a real X server (Xvfb) and save screenshots of the window at key steps, so the image-input workflow can be checked by eye and not only on the offscreen platform.

The window test forces QT_QPA_PLATFORM to "offscreen" in widgetsApplication() and then requires the window to become active with qWaitForWindowActive. That is fine offscreen, but I also want a slow run under Xvfb with the xcb platform, so the window really paints and I can look at it. I'll let an environment variable, DRAVELIN_TEST_PLATFORM, pick the platform and keep offscreen as the default. That way ordinary runs are unchanged and a script can ask for xcb.

Under Xvfb with no window manager, nothing activates a window, so the active-window wait would fail there. I'll pick the wait by platform: qWaitForWindowActive on offscreen, where it holds today, and qWaitForWindowExposed otherwise. Dropping the active check everywhere is not what I want, because offscreen it still guards that start-up ran on a focused window. Exposure is the honest requirement on a bare X server.

For screenshots I'll add a small helper, saveWindowShot, that does nothing unless DRAVELIN_WINDOW_SHOTS names a folder. When set, it prints the platform and window size and saves window.grab() as NAME.png in that folder. The printed platform matters: it lets whoever looks at the images confirm they came from xcb and not offscreen. I'll call it after painting the mask ("painted"), after inpainting ("inpainted"), and after "use as input" ("result-as-input"). Those are the states where the canvas looks different.

The drop behaviour itself belongs to MaskCanvas. It needs setAcceptDrops(true) and dragEnterEvent/dropEvent overrides, and it only accepts when the mime data carries exactly one local file URL. Handling the drop on the canvas rather than in the window is the point: the window's handler would treat the file as settings to import. ImageInput::openFile is already the single path for reading inputs. It is also moving to the shared bounded loader, so a dropped file gets the same size refusal and error sentence as the open button. A failed read leaves the message in the input's error and keeps the old image. I'll still accept the drop in that case, because the canvas did handle it.

The test needs to drive the drop without a real drag. After the result is taken as input, I'll write a 48×40 RGB image filled with a solid colour into the test folder. I'll build QMimeData with its file URL and send a QDragEnterEvent to the canvas centre, expecting it to be accepted. Then I'll send a QDropEvent and expect input.image() to be 48×40. The distinct size pins down that the dropped file, not the earlier result, became the input. Sending the events directly with QApplication::sendEvent keeps this deterministic on both offscreen and xcb.

Edge cases worth keeping in mind are several URLs, a non-local URL and null mime data: the enter handler ignores all of these. Before removeInput is clicked the input now holds the dropped image, so that step still proves removal clears an image. The new includes are QUrl, QDragEnterEvent and QDropEvent. The Xvfb script that sets the two environment variables is separate and still needs writing alongside this.